The configurator's interface text is hard-coded Russian, passed straight into Qt widgets as literals. In the about dialog that covers the window title, the version line and the legal notice. Nothing can be translated, so the program cannot be offered in another language. Every user-visible string in the dialogs and splash screen should go through one translatable path, with Russian staying the default.

Right now AboutDialog builds its version line with QStringLiteral, sets the title from a bare char literal, and wraps CommonParams::LegalNotice() in qs(). None of these can be looked up in a translation catalogue. The other windows do the same: the splash artwork, the progress dialog, the single-parameter dialog and the network-settings warning. I want one helper, uiText from ui/ui_text.h, that takes the source Russian text and returns the translated QString, falling back to the original when there is no translation. Calling tr() directly is not an option for the splash screen, which is a static painter routine, or for the file-scope constants. For those constants I use a marker, trMark, that leaves the constexpr pointer alone but lets the extractor find the text. In the network-settings summary, strings glued together with + cannot be translated as a unit, so I rewrite it as a single format string passed through trFormat and strprintf.

Edge cases come from the format arguments. uiText("...%1") has to return a QString so that .arg still applies. The legal notice comes back as a std::string, so uiText probably needs a std::string overload, and I should check that this overload decodes UTF-8 the way qs() did. Strings that are not UI text stay as they are, such as DescribeOperatingSystem and the version digits. A test should check three things: with no translation loaded, each dialog shows exactly the Russian text it showed before; the version line still turns "1, 0, 0" into "1.0.0"; and the translated format keeps the order of its placeholders.